On the till today the X/Z report menu commands, rebuilding Z reports for a date range from the settings panel, and the report design entries do nothing. The form only shows a "not available yet" message. Cashiers need these reports to run and be recorded. After a report, the keypad should ask its question, and the report's lines should appear in the receipt list. The head office's movement files also need to be produced for the day or for a date range.

The sale screen interface has no way for a report to enter or leave a keypad mode, to put a report's lines into the receipt list, or to ask for the head office's movement files. The settings commands currently return false, and `btnZSaveClick` on the form uses that to show the "Rapor modülü kurulu olmadığından…" notice. The reports now move into a `TillReports` object owned by `TillDevices`. It drives the screen only through the session's screen, so the interface needs four new calls: `SetKeypadMode`, `ShowReportLines`, `CreateHareketDosyasi` and `CreateHareketDosyalari(IlkTarih, SonTarih)`.

I keep the calls on the screen interface rather than handing the reports the form's services. That way the reports stay testable against the screen interface. The formless screen gets empty overrides so that sales without a form stay silent. The form forwards the keypad mode to the item entry as 1 or 0. It fills `lstSatis` with plain items and routes the movement files through the head office service. Since `btnZSaveClick` and `RunDeviceCommand` become void, the form's notice goes away and the test fake changes its signature.

Tests should check that a report's lines replace the list contents. They should also check that the keypad mode toggles, and that the date range is passed through unchanged.